In the officials panel, the facts about each field of an official's record are scattered. The byte offsets live in one place, the per-entry field values in another, the box numbering is bare integers, and the rules and write-back each repeat the list of fields in their own way. Adding or checking a field means touching all of them and keeping them in step by hand. I want one description per field, covering its bytes, its rule, its best value and its place on the window, and everything in the panel should follow from it. Loading, editing, "最佳值" and "修改" must behave exactly as they do now.

Right now the header has an official_field namespace of offsets: name at 0, age at 9, the five i16 abilities from 10 to 18, title at 20 and post at 21. OfficialEntry has a named member for each of these, plus an OfficialFieldOffsets struct that records where the last load found all but the post. The boxes are plain ints from 0 to 6, with kNameBox set to 6. In the source, NumberOf picks the field with a switch over those ints, and ReadOfficial reads each field by name and checks nine optionals. The test builds its allowed byte ranges from the same offsets by hand. Every list of fields is written out separately, so a new field, or a box moved on the window, has to be changed in several places at once.

I'll put the fields in a header of their own as rows of a constexpr table. There is one row per control: the six numbers, the name, the title combo and the post label. Each row carries its offset in the record, its FieldKind, its rule, its best-value text and its place in Frame5. The box becomes an enum class in control order, so kOfficialBoxCount is 9, not 7. OfficialEntry keeps one int32 slot per box behind Number(box), and the slot stays 0 for the name, which still lives in `name` and `loadedName`. A lookup from a box to its row lets the reader, the rules and the write-back all go through the table. I could have kept the named members and added a table next to them, but then there would still be two descriptions to keep in step.

I'm also dropping the stored per-entry offsets. The table is in file order, so entry i is always the record at OfficialRecordOffset(i), and the write can add each row's offset to that base. Keeping a copy of the offsets in every entry only gives them a chance to go stale. The answers move to the shared EditAnswer and WriteAnswer from core/panel_answer.h. EditOfficialField now takes the box enum and hands back the text the box must show in boxText. A name edit also reports that the list line shows the new name. WriteOfficial returns either a SavePatch or the refusal of a name that cannot be stored, instead of a problem code sitting next to an empty patch. The texts for the boxes become (box, text) pairs in table order, so that ShownOfficial and ApplyOfficialBestValues answer in the same shape.

A few edge cases need care. The 0-99 rule still gives back "99" whether or not an official is selected, but it stores only when one is. Refill gives the held name back when the box is emptied, and gives nothing back if that name is itself empty. Age has no best value, so "最佳值" leaves it alone, as it does now; I still need to check the remaining rows to be sure title, post and name have none either. The post row is shown and never written. The row lookup dereferences what find_if returns, so every box has to have exactly one row.

The test that drives Official needs updating. It should iterate over ShownOfficial and read boxText. It should treat a missing SavePatch in the answer as a refusal. It should build the allowed bytes from every row except the shown post. Each view that indexes boxes by int should probably be checked as well.

The tests should pin down a few things. A record read and then written back unchanged must give identical bytes. No byte of the post, and no byte of 6-8 or 22-46, may ever be touched. Rounding must go halves to even within range, and any text out of range must give back "99". The best values must go only to the rows that have one. Every box must have exactly one row, and the rows must be in enum order.